The XML export dialog's two browse buttons, for the export file and the external program, each go through their own replaceable file-picker hook, and the dialog carries its own converter from the "text|pattern" filter form. Other dialogs have their own copies of the same thing. The pickers are also parented to whatever window happens to be active rather than to the export dialog. These buttons should use the application's common file dialogs, parented to the export dialog. Tests should check them the same way as any other file dialog: which kind was opened, where it started, its title and its filter.

Today the export dialog declares two global std::function hooks in its header, XmlExportSaveDialog and XmlExportOpenDialog. Each takes a starting folder, a title and a filter in the "text|pattern|text|pattern" form. Their default bodies call SaveFileDialog or OpenFileDialog with QApplication::activeWindow() as the parent and pass the filter through a local QtFilter. That helper splits on the bar and joins every second part with ";;". btnProchazetClick and btnProchazetExtProgClick call these hooks. The test swaps them out for a lambda that collects folder, title and filter into a flat string list, and it has to put the originals back by hand at the end.

The print dialog has the same pattern: its own QtFilter, which differs slightly because its loop stops at i + 1 < size, and its own PrintSaveDialog and PrintOpenDialog hooks. The import dialog already uses FileDialogFilter for its protocol save, but hides it behind ChooseProtocolFile. So there is one shared filter converter, and several dialog-local converters and hooks duplicate it. Since there is now a scripted file-dialog helper for tests, these per-dialog hooks add nothing. I want the export dialog to call SaveFileDialog and OpenFileDialog directly, pass `this` as the parent, and convert the filter with FileDialogFilter. The print and import dialogs get the same treatment at the same time.

Keeping the hooks and only swapping QtFilter for FileDialogFilter inside them would be the smaller edit. But it leaves a global seam per dialog that every test has to save and restore. It also leaves the parent as activeWindow(), which may not be the export dialog or may be null when the button is clicked programmatically. Parenting to the dialog is the correct modal owner. With the hooks gone, QtFilter, the <functional> include and the extern declarations all go too.

The test needs to refer to the titles, so I move the two titles and two filters out of the anonymous namespace into the header as inline constexpr strings named kXmlSaveTitle, kXmlSaveFilter, kXmlProgramTitle and kXmlProgramFilter. The label above the file entry also uses the save title, so it switches to the header constant. kSaveExtension and kProgramExtension stay local because only this file uses them.

I need to check the edge cases around behaviour that must not shift. After a pick, the save path still gets ".XML" appended when QFileInfo finds no suffix. Unlike the protocol save, no default-extension argument goes to SaveFileDialog here, so that logic stays in the dialog. An empty answer still returns early, so a cancelled pick leaves the entry untouched. Both filters have an even number of parts, so QtFilter and FileDialogFilter should agree on them. I still want the test to state the converted Qt filter string explicitly rather than trust that they match.

The test uses TScriptedFileDialogs. It sets an answer before each click and checks the recorded requests. After the save click there should be exactly one request, of kind Save, starting in "/data/export/", with kXmlSaveTitle and the filter "Soubory XML (*.xml);;Všechny soubory (*.*)". The entry should become "/data/jine/adresar.XML". The program click should add a second request, of kind Open, starting in "/usr/bin/", with kXmlProgramTitle and "Programy (*.exe);;Všechny soubory (*.*)", and an existing program keeps its name. An empty answer must leave the entry as it was.